The windows-tab screenshot tests cover the panel at rest and with the project chooser open. They do not cover the states a person sees while arranging windows: a window card selected in the all-windows column, a card being dragged over a screen card, and a placed card being dragged back toward the column. Clipping or a missing highlight in those states goes unnoticed, in light and dark and in French and English. I want those moments captured at the smallest and at a large window size. Each should be checked for clipping and for the right highlight appearing and then clearing.

The screenshot suite today brings the panel up, checks that nothing is clipped, and saves a PNG when PELLAMOR_SCREENSHOT_DIR is set. The drag states never appear in it. Besides the real-pointer shell test, the only thing that drives a card drag is the script-step code. There, a file-local cardDrag hand-builds a DraggingInfo from windowDragType and the card's dragString(), and dragOnto and dragOntoLibrary call the drop view or the panel's return path directly. That bypasses the real drag path: the card's press, its move past the threshold, and the drag session that builds the mime data. So a drag that a test produces this way proves little about what a person sees mid-drag, and the helpers can't be reached from a test file anyway.

I want one shared way to make a card start a real drag, so the script steps and the screenshot test exercise the same code. ScriptDrive seems like the right home because it already holds confirmReset-style helpers that act like a person would. I'll add dragCard. It installs a drag runner, sends press, move and release events to the card with the move past WindowThumbnail::dragThreshold, and lets the card start its own drag. The runner turns the mime data into a DraggingInfo with draggingInfo(data, source), deletes the data, and passes the info to a caller-supplied target callback. The callback returns whether the drop happens, which maps to MoveAction or IgnoreAction.

The card may be destroyed partway through, because a drop can rebuild the column. So I guard each later event with a QPointer and clear the runner afterwards. dragToDisplay and dragToLibrary then wrap dragCard, keeping the old sequence of updated twice, prepare and perform, or the panel's returnDragUpdated twice and performReturnDrop. They also keep calling draggingExited or returnDragExited on refusal. Their targets are held by QPointer too. The script step swaps to these, and the local helpers and their includes go away.

In the screenshot test I select project p-1 and toggle the unassigned filter so the library lists every window. I only count cards that are visible to their column. At each size I click the first library card and expect at least one move button enabled, check clipping, and save "selected". Next I drag a library card with a callback that hovers the first ProjectDisplayDropView. It expects draggingUpdated to accept, expects displayDragHighlight to name that display, saves "dragging", exits, and refuses the drop, so no move starts and the next size sees the same data. After the drag the highlight must be empty. Then I drag a placed card over the library column's centre, mapped into panel coordinates. I expect returnDragUpdated to accept, save "returning", exit, and finally expect returnHighlighted to be false.

One edge case: the library list is re-read after the click, since selection may rebuild cards and leave the earlier pointer stale. The vectors must be non-empty, so I assert that up front rather than index into nothing.

The real-pointer shell test should also pin down the highlight during a genuine OS drag. The drag runs its own loop, so a QTimer polling every 10 ms can record which display IDs were bordered. That set should be exactly the content display, and the highlight must be gone once the drag ends.